A module definition that names a picture with backslashes, for example "pics\INF.bmp", fails to find the member packed as "pics/inf.bmp". Letter case and surrounding spaces are already forgiven, but the path separator is not. Authors write paths both ways, so pictures go missing from modules that are otherwise correct. Any spelling that differs only in separator, case or padding should find the same member. Separately, the reader of packed module files keeps its own private copy of the file layout and its size limits. That copy should match what the rest of the code uses, so the two cannot drift apart.

Today LoadDirectory reads an 8-byte header of two longs: the directory length and the packed length. It checks both against the file and against local caps, inflates the directory and reads each entry. An entry is a small string name followed by three longs for offset, compressed size and original size. Each name passes through ModuleDefinitionValues::MemberName, which trims and lowercases. FindEntry normalises the requested name the same way and binary-searches the sorted entries. Nothing maps '/' to '\', so a definition naming "pics\INF.bmp" misses a member stored as "pics/inf.bmp", even though "pics/INF.bmp" would hit.

I want a lookup key that is MemberName plus a separator fold. I'll add MemberKey beside MemberName in ModuleDefinitionValues: it takes MemberName's result and replaces every '/' with '\'. MemberName stays as it is, because other callers may want the lowercase trimmed text without a changed separator, and I'd rather not alter their output. Both sides of the comparison must use the new key: the names stored from the directory and the key built in FindEntry. If only one side changes, every lookup that crosses separators still fails. The sort and the duplicate check run on the stored names, so they follow automatically.

The second issue is the layout itself. The header length, the minimum entry length and the caps on directory and member size live in an anonymous namespace here, next to hand-written ReadLong calls. Whatever writes packed modules has to agree on the same shape. I'll move the constants and the reading of the header and of one entry into a shared PackedModuleLayout. LoadDirectory then calls Layout::ReadHeader and Layout::ReadEntry and keeps its own checks. The entry type here probably extends Layout::Entry, so I assign the read fields through that base and then rewrite Name as its key. The header comes back as a structured pair. If ReadHeader yields the directory length in the width Decompact takes, the explicit int32 cast goes away. The range check against kMaxDirectoryLength still runs before the inflate, so a narrow type loses nothing. The remaining code that touches the cast or the sizes still deserves a look once the shared types are settled.

There are edge cases to watch. Folding separators means two members whose names differ only by '/' versus '\' now collapse to one key. The duplicate check will reject such a module with "occurs twice", which I think is right, since a lookup could never tell them apart. Folding after lowercasing is harmless, because neither character changes case. The bounds checks in CheckEntry are unchanged apart from reading the cap from the shared layout. The error messages stay the same.

Anything else that builds member names to match against this table, such as a packer or a module writer, probably needs the same key. Otherwise a name written there with forward slashes and looked up here with backslashes would still disagree. I need to check those call sites. The writer should also take its constants from the new header rather than keeping its own.

For tests, the installed-module fixture is the natural place. One token names "pics/inf.bmp" and another names "pics\INF.bmp", and both must unpack the same picture. That pins separator and case folding together through a real packed file. It would also be worth covering a module holding two members that differ only by separator, which should fail to load as a duplicate. Finally, a check that header and entry reading still reject truncated or out-of-range directories keeps the refactor honest.